A single /api/script request can ask for any number of frames. The whole body runs as one block while holding the simulation lock, and the live panel waits for it. One request like {"cmd":"frame","n":...} with a huge n can freeze the panel for as long as that takes. Each request should have a bounded frame budget. A line that would go past the budget should get a clear error per line telling the caller to split the frames across more requests. Lines within the budget should still run.

LivePanel::script takes sim_mutex_ once, reads the body line by line, rejects only lines longer than MAX_SCRIPT_LINE, and hands the rest to confine_files and the runner. Nothing counts frames, so the time the panel is locked grows with whatever n the caller sends. I want a per-request cap, which I'll set at 1800 frames (100 simulated seconds), kept next to MAX_SCRIPT_LINE. Before running each line I work out how many frames it asks for. A "frame" command without "n" counts as 1. A positive integer n counts as itself. Anything else counts as 0: other commands, unparseable lines, and non-positive or non-integer n. Malformed input still gets its error from the runner, and I don't duplicate validation here. For parsing I use host::parse_input with SCENARIO_LINE_LIMITS, so this check parses the line the same way the runner does.

If the running total plus the line's ask would exceed the cap, I emit an ok:false line naming the line number, the limit and the frames run so far, and then continue. I skip that one line and don't abort the body, which matches how over-long lines are handled. A later, smaller line can then still fit. The test should pin exactly this: frame 1000 runs, a second 1000 is refused at line 2 with "1000 run so far", and a following 800 runs and reaches exactly 1800. That also covers the boundary, because the comparison is strictly greater-than.